When `tq73ctl list --probe` prints what udev reports about a device, such as the model in the port's label, the serial number and the by-id link, it writes those strings to the terminal as they are. Any control characters in them, C0 or C1, reach the terminal and can clear it or change colours. Print such characters escaped as \xNN instead.

The list output takes the model, the serial number and the by-id link from udev and probably writes them straight into the port's label and the serial-number text. A device can report any bytes there. In the test fixture an ESC sequence in the model clears the screen, and the UTF-8 encoding of U+009B (C2 9B) in the serial number is a C1 CSI. So the printing side has to escape these, not the caller. The fix is probably one helper that every udev-sourced name passes through before output. It should turn C0 bytes and DEL into \xNN with uppercase hex, and it should decode a two-byte UTF-8 C1 code point and emit it as \x9B, not as its raw bytes. Filtering only bytes below 0x20 would miss the C1 case, and the test pins that down.

The test builds a fake USB serial device under the testbed with both hostile strings and runs `list --probe`. It expects exit status 0, the literal text "TQ-73\x1B[2J", and "serial number TQ73\x9B31m, " in the output. It also checks that no raw 0x1B and no raw C2 9B pair remain anywhere in stdout. The by-id link should go through the same path, but this test does not check it.